Held-key auto-repeat is controlled by writing the raw `IsRepeatKey` global from dozens of places: list and sheet cursors, editors, selection screens and result scrolling. Each site sets 0x88 when bit 0x80 is clear, or clears it to 0. Several files also keep their own copy of the 0x88 constant. This is easy to get wrong and hard to change. The repeat start and stop should be expressed one way everywhere, with unchanged behaviour.

In this list-cursor file, `ListDown` and `MoveListCursor` clear `IsRepeatKey` to 0 when the cursor reaches an end. That happens when `row + 1 == h + 1`, when stepping up lands on row 1, when `bDispTop` drops to 1, and in the page-up and page-down branches that pin to the first or last page. That way a held key stops at the boundary instead of running on. The starting side lives in callers such as `HandleListKey`, which set 0x88 only when the 0x80 bit is clear, so a repeat already running is not restarted. That same two-part idiom, and local `kRepeatOn`/`RepeatKeyOn` constants, are copied across many modules. I want to route all of it through two helpers, `StartKeyRepeat` and `StopKeyRepeat`. Hiding the idiom inside shared helpers keeps the bit meaning in one place.

In this file the change is purely mechanical. I keep every condition exactly as it is and replace only the assignment. Elsewhere I drop the local repeat constants and convert every start and stop site, including `RepeatStep` and `NoteMove`. `StartKeyRepeat` must keep the "only if bit 0x80 is clear" test and `StopKeyRepeat` must write 0. If they do, existing tests that hold a cursor key to a list end should pass unchanged. A test should pin down that repeat stops exactly at the first and last rows and after page jumps. It should also check that an active repeat is not reset by a second start.